The client's estimate of server delay is skewed. A command queued inside a fixed step does not actually go out until the frame ends, but the timing code treats it as if it left the moment it was queued. The measured offset between a command's decision tick and the moment it went out therefore runs too long. The predicted end of an action that is not yet decided drifts by the same amount. The delay spread and the end-tick guesses should be measured from the real moment each command is sent.

Right now `ServerView::queued` stamps `issuedSeconds` with the queue time. That one value is used both for what the prediction shows a command from and, in `delaySpread` and `endTick`, as the time it went to the server. `taken()` only moves `takenEnd_` up to `created_`. The scene takes intents at `clockSeconds_`, after any fixed steps in the frame, so the gap between queuing and taking ends up counted as network delay.

I'll keep `issuedSeconds` as the prediction's reference, because the local view should still start from the queue moment. Alongside it I'll add a separate `sentSeconds`. `queued` sets both to the queue time, so a command has a sane value even before it is taken. `taken` gets the `nowSeconds` parameter and stamps `sentSeconds` on every command from `max(takenEnd_, oldest())` up to `created_`. It then advances `takenEnd_` as it does now. Clamping to `oldest()` keeps it off commands that have already been dropped from the ring. `delaySpread` then uses `sentSeconds` both for its recency cutoff and for the offset. `endTick`'s fallback for an undecided command becomes `sentSeconds * tickRate_ + highestOffset`. That pairs with the spread, since the spread is now measured from the send moment too. The one caller in the scene has to pass `clockSeconds_`.

A test should queue a command at time t inside a step and take it at a later time t'. It should then decide it at tick k and check that the offset is k − t'·tickRate, not k − t·tickRate. It should also check that a second `taken` call does not re-stamp commands that were already taken.